The settings window's tests reach its controls only by sending messages to window handles. Nothing checks what a person actually experiences. A real click has to go through hit-testing, z-order, activation and the message box's modal loop, and a key has to go through focus and the program's own message loop. Because of this, we cannot tell whether a button behind an open box is truly blocked, whether Alt+F4 or the close box ends the program, or whether Enter does nothing on the window. The test helpers should be able to drive the program with real pointer and keyboard input. They should also be able to see a message box no matter which window owns it.

Today the helper header gives `WaitForMessageBox` only one way to find a box: a `#32770` dialog owned by the settings window. If that dialog is missing, the failure reads "no message box owned by the settings window". The new person-path tests click things that sit behind an open box, and they press keys while the box is open. For those, the box that counts is the one the person sees. Its owner is not the point, because the clicks themselves show whether it is modal. So I am giving `WaitForMessageBox` an `anyOwner` parameter that defaults to false. Existing callers stay as they are. When `anyOwner` is set, the owner filter is dropped and the failure text becomes simply "no message box". Alongside it, `VisibleMessageBoxOf` reports whatever box is showing, or nullptr.

For input I am declaring `ScreenPoint`, `ClickAt`, `KeyDown`, `KeyUp`, `PressKey` and `PressWithAlt`. They go through `SendInput` rather than posted messages, and each returns as soon as the input is queued. The callers must then wait for the effect. `ClickAt` needs care. Under Wine, the program later handles the X server's report of an earlier pointer move, and that moves the pointer back. So every event carries an absolute position, including the button down and up, rounded to the nearest pixel on the 0 to 65535 scale. `FindCloseBox` hit-tests the title bar for HTCLOSE instead of guessing where the close box sits. `FocusOf` and `Describe` help the failure messages say where activation and focus actually ended up.

The "keys do nothing" rows cannot wait for an event that never comes. They also need to know that the program has finished handling the input. Windows calls do not report processor time under Wine, so I am adding `LinuxProcessOf`. It finds the Linux process whose first argument is the program's Windows path and whose WINEPREFIX matches ours, and it returns 0 with a reason if there is none. `ProcessorTicksOf` reads that process's user plus system time in 10 ms ticks, or -1 if it cannot. The tests should pin down the following: Enter, Space and a click on OK each close the box; a button behind the box does nothing; Alt+F4 and the close box each end the program; and Enter on the window is not taken as IDOK.